The benchmark only measures folders: how long building and viewing a large folder tree takes, and how many bytes each folder costs. Scans can now keep a record for every file, and users can list a folder's files, page through the largest files and search files by name, category, size and date. None of that is measured. I want the benchmark to report, on about a million files, the memory each kept file adds and the wall and CPU time of these views and searches, printed beside their targets, so slowdowns and memory growth are caught before users hit them.

Right now the benchmark builds one synthetic Result of folders with ResultBuilder and a seeded generator. It loads that Result into an App through a scan function, times the folder views, and prints per-folder byte counts against their targets. Nothing in it creates file records, so the cost of keeping files and the speed of Files, LargestFiles and Find are never measured.

I'll add a second builder, filesResult(keep), that makes fileCount (a million) files in folders of 20. A new folder starts every twentieth file. It hangs off the root if the current folder is the root or one time in four, and otherwise under the current folder, so the tree gets both wide and nested parts. Names are mixed case, like "File_N copy" plus an extension drawn from a small list. The list includes an upper-case ".ISO", ".Pdf", a double ".tar.gz" and an empty one, so case-insensitive matching and category lookup through categoryCodeOf see realistic input. When keep is true each file goes in with addFile. When it is false I add only its size and count to the folder's OwnSize and OwnFiles. The name, size and date are drawn from the generator before that branch, so both results use the same random numbers and end up with identical folders. Then the difference in currentBytes between the two Apps, divided by fileCount, is the cost of the file records alone. Measuring one App against an estimate of folder cost would mix the two.

To feed a prebuilt Result to App, I wrap it in a shared_ptr captured by the ScanFn and move it out when the scan runs. The scan function has to be copyable, and a Result probably isn't cheap or even possible to copy. I start both Apps with the existing WaitHost, run StartScan, and exit with 1 unless the host reports "done", in the same way as the folder part.

For Find I pick queries that stress different paths. There are two plain substrings, one that crosses the name/extension boundary ("copy.iso") and one that is narrow ("file_12345"). There are two patterns, one with "*" and one with "?". The empty text matches everything. A thousand stars checks that pattern matching doesn't blow up on backtracking. The last query combines text with a category, a minimum size of 32 MB and a date limit. Each runs five times through medianMs and aborts if Find fails, and each prints against a 100 ms target. Files(1, 0) is cheap, so it gets 21 runs for a stable median. LargestFiles runs from offset 0 and from 500,000, to show whether deep paging costs more than the first page.

I need to include memory for make_shared, and files_view.h, where FindQuery probably lives. The field order in my initializers (text, category, minimum size, before-date) has to match that struct, so I need to check it. The per-file line states its target as at most 40 bytes plus the name, and notes that names here average about 22 bytes, so whoever reads it can compare fairly.

This is a benchmark, not a test, so its job is to print numbers, not to assert them beyond aborting on failed calls. Correctness of ordering, paging bounds, negative offsets and matching is pinned by the App and scan tests. What matters here is that the two results stay in lockstep, so the per-file figure means what it says, and that the seed is fixed so runs compare over time.